When a UTF-8 offset falls just before a half-width kana that ends a full-width run, the disk-mode conversion in `utf8_pos_to_jis_pos` leaves out that run's closing shift code. The result then disagrees with the encoded byte layout. Positions there should count the shift code, as they already do before ASCII or at end of text.

Today `utf8_pos_to_jis_pos` walks the text up to offset `u`. In disk mode, if a full-width run is still open where the walk stops, it adds one `unit` for the closing shift code. It only does this when the next byte is below 0x80 or the text has ended. Half-width kana are deliberately left out, and the comment says the prefix "does not count it yet" there. But a kana is not full-width, so the run really does close before it, and the encoder probably emits the shift code at that point. The count comes out one unit short.

The right test is whether the character at `i` continues the run, not what its first byte is. I'll ask `is_full_width_at(text, i)` and add the unit whenever that is false. This needs checking: `is_full_width_at` must return false at end of text, and false for kana. The walk itself needs no change. Tests should cover positions just before a kana following a full-width run, before ASCII, and at end of text.